Today the JSON export builds the whole document in memory before a single byte goes out. It collects every investment and every transaction into one tree and then renders that tree to one string. For a large portfolio, for example a hundred investments with ten thousand transactions each, peak memory grows with the size of the whole export. We want the JSON export's memory to stay near what one investment needs, whatever the portfolio's size. A refused export must still never leave a half-written output, and the numbers and texts must stay exactly as precise as before.

Right now `JsonExport` takes the full vector of `ExportedInvestment` and builds an `ordered_json` array for each investment's transactions. It pushes each investment object into one list, wraps that under "investments", and returns `dump(2)` plus a newline. So the caller has to hold every history at once, then the whole JSON tree, and then the whole text. That is why memory grows with the portfolio instead of staying bounded. The driver's `ExportText` and `WriteExport` follow the same shape: one string is made whole and then written.

I want to split the document into its opening, one piece per investment, and its closing, so the caller can write each investment and drop it. I'll write the layout by hand rather than dump a per-investment tree with an indent. That lets each transaction sit on one line, which keeps even a single investment's text compact. It also avoids trying to splice `dump(2)` fragments into place at the right depth. Values still go through nlohmann: a small `Json` helper dumps a single value, so texts get escaped and doubles stay exact. A double always keeps a point or an exponent, so -0.0 stays -0.0. The CP437 texts, including the file name, pass through `Cp437ToUtf8` before escaping. The date and kind word are quoted directly, which is fine only if they never need escaping; that is probably true but is worth a check. The `first` flag decides whether a comma comes before the investment. An investment with no transactions closes its list as `[]` on the same line, and with transactions as a closing bracket on its own line.

The driver has to change with this. Every investment is still read and checked before `--out` is opened, so a refusal empties nothing. After that, output is written an investment at a time through something like an `ExportOutput` that handles either standard output or the file. CSV gets the same split into an opening and per-investment rows. Ledger and Beancount still build whole journals. The header comment should describe the new per-line layout and the memory promise.

Tests should pin the exact bytes of a small export: the opening, the comma placement between investments, an investment with no transactions, escaping of quotes and CP437 characters, and -0.0 together with values that need full precision. A benchmark for a hundred investments of ten thousand transactions should record peak memory, and it cannot compare its output to an old hash.